When a list is read as UTF-8, the reader gives no sign that a field is not really UTF-8. It does not say which fields held UTF-8 beyond ASCII, so code reading the list in one pass cannot tell when it meets a Windows-1252 byte late in the file. Such a field should still come out as sensible text, and the caller should learn what was seen so it can revise earlier fields.

Today `Decode` under `ListEncoding::Utf8` passes the raw bytes to `AppendAsUtf8` and sets nothing. Going by its comment, `SawNonAscii` and `SawNonUtf8` mean something only in the Undecided mode. That is why the checking code measures the list in a separate pass first and only then chooses Utf8 or Windows-1252. I want a reader that can settle the encoding as it goes. So in Utf8 mode each field gets one of three treatments. Pure ASCII is appended as it is. Valid UTF-8 is appended as it is, and the reader notes non-ASCII. Anything else is decoded as Windows-1252, and the reader notes both non-ASCII and non-UTF-8. The caller then gets text it can use even from a mixed file, and it learns the moment the file stops looking like UTF-8.

That alone is not enough. A field that was valid UTF-8 would have been different text under Windows-1252. So the reader has to remember, for the last row read, which field numbers were UTF-8 beyond ASCII, and for each title line whether it was. A per-decode flag, `last_utf8_`, is reset at the top of every `Decode`. `EndField` records the index before it increments `count`. `ReadRow` clears the list after `Start`. Whether the header read also clears it still needs a look. Title flags are pushed only when a title line is kept, so they stay in step with `titles_`.

Tests should pin down these cases:
- An ASCII row reports no UTF-8 fields and leaves both flags false.
- A row with a valid UTF-8 field reports that field's index, with `SawNonAscii` true and `SawNonUtf8` false.
- A lone high byte comes out as its Windows-1252 character and sets `SawNonUtf8`.
- A following row does not carry over the earlier indices.